Today every write to the database commits and syncs to disk on its own, so a turn or a batch with many writes pays for many syncs. The wanted outcome is that a caller can hold a run of writes so they share one durable commit. Each write must still see the ones before it. A failing write must be undone alone. Nothing may count as durable before that one sync has happened. A client's own transaction inside the hold must still commit by itself. The point is to cut sync cost without weakening durability.

Right now TransBegin at level 0 just issues BEGIN IMMEDIATE, and CloseDB drops the writer, which rolls back any open transaction, and resets the transaction level. I want a hold that the caller opens and later gives back. HoldWrites records the holding thread in holder_ and clears heldFailed_, both under writeMutex_. ReleaseWrites commits whatever the writer has pending through CommitHeld. It reports success only if that commit worked, no held write failed, and diskFailed_ is not set, because after a failed disk write nothing is durable until the database is reopened. It clears the holder either way. If CloseDB runs while a hold is open, the pending writes are rolled back with the writer, so it has to mark heldFailed_ and drop heldOpen_. Otherwise the later release would claim success.

A client's transaction inside a hold must keep its own commit. So TransBegin at level 0 first commits the held writes under writeMutex_ and fails if that commit fails. Otherwise the client's BEGIN would nest in, or collide with, the open held transaction. Inner levels keep using savepoints. The per-write path probably needs the same treatment: a savepoint per held write so one failure is undone alone, with heldFailed_ set on failure. That still needs a look. A test should count syncs. There should be none during the hold and exactly one on release. It should check that a duplicate id fails alone, that later writes see earlier held ones, and that TransBegin leaves nothing unsynced.